The platform layer can write a whole file durably but cannot add to the end of one. Callers that keep append-only records, such as logs or journals, need a durable append that survives a crash without losing earlier contents. Several processes may append to the same file, and their appends must never interleave.

The header today offers WriteFileDurably, which writes a whole file, and RenameFileDurably, which renames one and returns once the new name is on the disk. Nothing appends. A caller could read the file, add bytes and rewrite it with WriteFileDurably, but that is a read-modify-write race between processes. Two writers can each read the old contents, and the second rewrite drops the first writer's record. So I am declaring one call: append `bytes`, create the file when it is missing, and return only once the data is on the disk. On POSIX that means O_APPEND, a single write and fsync, and flushing the folder when the file is new. On Windows it means FILE_APPEND_DATA with write-through.

The contract comment has to be honest about crashes. A torn append can leave a prefix of `bytes` at the end of the file, but never less than the file held before. Failures report false with errno set, matching the other calls. An empty path should fail with ENOENT. Tests should pin down four things: the file is created when missing, existing contents are kept, concurrent appends from several processes come out whole and unmixed, and the empty-path case fails as stated.